The journal tests against a throwaway PostgreSQL cluster repeat the same scaffolding over and over. Every superuser connection is assembled field by field, the hall-roles script is run through a hand-built psql process, and the checks on verify findings, minutes heads and the journal's starting size are copied between test functions. The catalogue tests repeat the same superuser connection code. Each copy can drift and makes the tests hard to read. I want these tests to say what they check in a line or two and share that logic, without weakening any assertion.

Right now the test file opens an admin connection in initTestCase by calling QSqlDatabase::addDatabase with QPSQL and then setting host, port, database, user and password from m_pg. It does the same again for the "older" connection when it rewrites the trigger functions, and the catalogue tests do it a third time. The roles test builds a QProcess for psql by hand. It sets PGPASSWORD, assembles -X -q -v ON_ERROR_STOP=1 and the host, port, user and database arguments, passes one -v pair per admin password, and waits up to 60000 ms. None of this is about the journal. It is cluster plumbing, and it belongs next to the cluster object, so m_pg should offer a superuser connection by name and database and a way to run a SQL file with variables. Both report failure through an error string. Then the test only checks isOpen, or the returned bool, and prints that string. Once psql is no longer called from this file, the QProcess include can go.

The assertions repeat too. Three places run --verify and then expect exit code 3 and check that each expected line is in the output, and two of them also check the "verify: N findings" tally. Two places call zhurnal::proverit and compare p.golovy keys with the open and secret votes. For each head they count "Журнал: " plus that head twice in the minutes text. I want one helper for each pattern. They cannot use QVERIFY or QCOMPARE inside, because those macros return from the enclosing function and only work in the test slot itself. So each helper returns a QString that is empty on success and describes the mismatch otherwise, and the slot does QVERIFY2(d.isEmpty(), d). For the findings check, the expected count goes in explicitly, so a wrong number of findings still fails.

The tampering test has a long block of direct UPDATE, DELETE and INSERT statements on otvet, sessia and golosovanie. The five expected lines are built from the ids those statements touch. I am moving that into one helper that makes the changes and returns the lines, and the test asserts there are exactly five. The variable changed stays in the test because the later chain-break step still edits the journal entry for that ballot. I must make sure the helper picks the same MIN(id) ballot so that step stays consistent.

The older-functions test has two counts. One is the journal's expected starting size, which is 1 + rows + closedPeriods + 2. That formula becomes a helper that takes the trailing 2 as a parameter. The other is the "rows it already held" figure. It used to be summed from otvet, golosovanie, sessia_start and sessia. I am taking it from the journal instead, counting snapshot entries (deistvie 'S') whose tablica is not 'zhurnal', read before the connection closes. That ties the message to what the journal actually recorded. It should equal the old sum, and the first assertion still fails if the initial size is off.

The first minutes test also checked that the run's output contained "head " plus each head. The new heads helper works only from the database, the vote ids and the minutes text. I need to check whether that output check is covered elsewhere before I let it go.

The tests should still pin down the same things. Verify exits 3 with exactly the expected lines and tally. Verify on meeting 2 exits 0. The broken-chain entry is named. Both minutes layouts carry each head. The journal's size survives a reconnect. For the fixture I should confirm that the named connections are still removed in cleanup.